When a last fix lies inside the turn onto its leg, for example after a DIRECT TO, the drawn path can pass that fix several nautical miles to the side, and LNAV still sequences the fix there. The path for a last fix should be turned back to the fix whenever it would pass it wider than LNAV sequences a fix with no turn after it.

Right now buildLeg turns the path back to the fix when the path ends beside the fix after an arc turn in, and either the fix is flown over, or the leg is the last before a break and endsBeyondLongestLead says true. That test asks whether the path, ended beside the fix or carried on to abeam it, ends farther away than the longest lead of a turn. This was enough for the 0.08–0.18 nm overshoots. It misses a fix that sits inside the turn after a DIRECT TO: the path passes 2.98 nm beside it and the test stays false, so LNAV sequences it there.

What matters is how closely the path passes the fix, not where it ends. So I'll replace the check with passesLastFixBeside, which measures the pass distance against a tighter limit of 0.2 nm. The header comment and declaration change to match. appendTurnBackToFix also needs work. Flying on before turning back to such a fix went round a 25 nm loop, so it should pick a teardrop when that is shorter. The property rule PassedBeside should extend to last fixes and fly-over fixes. The tests should pin down seed 20261312 and the two seeded plans that were passed 15 nm away.